The test sources are not laid out the way the project's formatter would lay them out. Long expectations overrun the column limit, and split string literals and wrapped arguments sit wherever someone typed them. The test files should come out as the formatter would write them, so that a format check passes and later edits to them do not show up as unrelated reflowing.

In the dropped-files test, the expectation on LocalPathsOfUriList builds its expected vector on a single continuation line. That line stays within the width, but it holds the adjacent literals "Donn\xE9" and "es" side by side. The other test files have the same problem: long EXPECT_EQ calls, concatenated settings text and ranged-for initializers wrapped by hand, and include lists out of order. This is formatting only. The compared values have to stay byte for byte the same.

I will let the formatter's output decide the layout instead of hand-wrapping. It puts the vector on the EXPECT_EQ line and breaks between the two adjacent literals. That break is harmless because the compiler joins them into one string. The literal has to stay split at all, because "\xE9es" would otherwise be read as a single longer hex escape. A normal test run should pass unchanged and serve as the check. The other test files need the same reflow.